When a new record is appended to an existing file that the user has marked read-only, the open call quietly clears the read-only attribute and writes anyway. A read-only flag should be respected, not overridden behind the user's back, so the file stays protected and unchanged.

Today, opening with FOpen2 in kNewRecord mode with kAlwaysAppend on a read-only file clears the attribute, returns index 1 and lets the next record be appended. The test ReadOnlyFileIsMadeWritable pins exactly that: it expects plat::IsReadOnly to be false afterwards and the contents to be Live('A') + Live('B'). That is the behaviour I am removing, so this test has to go. Keeping it and flipping a few expectations would leave its name describing the opposite of what happens.

The code that strips the attribute, probably a plat::MakeWritable-style call in the open path, still needs a look and has to be dropped. After that, the read-only file probably fails to open and goes through the same refusal path that FileThatCannotBeOpenedIsRefused covers. Any replacement test should pin three things: the attribute is still set, the file still holds only Live('A'), and the caller gets a clear refusal rather than a stream it can write to.